When a pack's download is given up on, its row in the collection list does not say so. The bar keeps its normal colour, the reason is not shown, and the row cannot be retried from where it sits. Download speed is not shown either. Long texts are drawn without any limit: a long pack name runs under the buttons, and the state and the figures under the bar can overlap. A failed row should show why it failed in red and offer a "重试" button that lights up and gives a hint on hover. No text should ever run into another text or a button; it should be cut with "…" instead.

Today `paintRow` draws the name at (20,13) and the creation date at (20,50) through `textAt`, which has no width limit. A configured row also gets its debug time at (200,50), or the purple "未调试" badge when there is none. An unfinished row draws `stateText` left-aligned and `progressText` right-aligned into the same 160-pixel rect under the bar, so the two collide once they get long. Nothing reads `failed` or `speedText`. `samePaint` ignores both, so even a row whose download failed would keep its cached image.

The root cause is that every text has a start point and no area. I want a single place that decides, for a given row, each text's rect, size, colour and alignment. That place elides the text to the rect's width and records where the ink lands. I'll call it `placeTexts`. `paintRow` only draws what it returns, and a test can check the same layout without reading pixels. A matching `buttonAreas` lists the picture buttons, the bar, the download icon and the retry. The test can then assert that no text's ink overlaps another text or any button.

The widths follow from what sits to the right. The name stops at 575 on a configured row and at 545 on an unfinished one, because the delete area starts at 550 there. The debug time ends at 320 when a retry and failure text follow it. In a normal unfinished row the figures keep their full advance, and the count on the left takes what remains, minus a 6-pixel gap, so the numbers are never the part that gets cut. On a failed unfinished row, `progressText` holds the reason and goes left of the bar from 200. `stateText` ("下载失败") goes under the bar, stopping before the retry. On a failed configured row, the reason goes from 325 up to the retry. The speed goes right-aligned above the bar in a smaller grey. Empty texts and areas of zero or negative width are skipped, so an empty speed text draws nothing.

For painting, I'll turn the "未调试" code into a small badge lambda and reuse it for the retry, with a lighter purple when that button is hot. The filled part of the bar of a failed download turns muted red instead of amber. The retry rects and the new `Retry = 5` index go in the header next to the other constants.

Input has to match. In `mousePressEvent`, a press inside the row's retry rect is reported as `Retry` before the status branches run, so the existing delete and first-button logic stays as it is. In `mouseMoveEvent`, the same rect sets hot to `Retry` with the hint "重试". The rects were chosen away from the existing buttons. On a configured row the retry ends before 580. On an unfinished row it sits under the bar, where nothing was clickable before. `samePaint` must also compare `speedText` and `failed`, or the row cache would hide the change. Elsewhere, the owner probably maps button 5 to resuming that pack's downloads; that still needs a look.

Tests should pin down four things. First, for each combination of configured or unfinished, failed or not, and debug time present or absent, with long names, reasons and figures: no placed ink overlaps another ink or any rect from `buttonAreas`, and long texts come back elided. Second, the figures stay whole while the count shrinks. Third, a press inside each retry rect emits `OnButtonClick` with `Retry` only when `failed` is set. Fourth, hovering it sets the hint, and toggling `failed` or `speedText` changes the rendered row.